Right now TROVALO_DRIVES accepts the drive table only as an inline value in the environment variable. That value is fixed for the life of the process, so a test or a demo cannot "plug in" a stick by changing it from outside. I want TROVALO_DRIVES="@/absolute/file" to read the same entries from a file. The file should allow one entry per line, ";" separators, blank lines, "#" comments and CRLF line ends. It should be read again on each refresh. A missing or unreadable file, a file with no entries, a relative name, or a malformed entry must leave the table empty, and the reported error must give the reason. Mount-table entries should also keep their mount ID.

Today TDriveTable::Refresh checks whether TROVALO_DRIVES is set and, if it is, hands its value to BuildFromOverride. That code parses the text with ParseDriveOverride. On failure it records OverrideError, logs a warning once, and leaves the table empty. There is no way to change the overridden table while a process runs, because the environment variable cannot be changed from outside. I need a file form that Refresh reads again each time. Then a listener watching the file can make a new line look like a plugged-in stick.

I'm keeping the file format identical to the inline value, because it saves writing a second parser. The file reader drops blank lines and "#" lines, trims each line, and joins the rest with ";". The result goes through ParseDriveOverride exactly as an inline value does. Trimming also removes the "\r" of CRLF lines and stray spaces. A line can still hold several ";"-separated entries, since the join just adds more separators. The reader rejects a relative name, a file it cannot open, and a file with no entries. Each of these gives an error that names the file. The relative-name case instead quotes the name it was given.

In TDriveTable the warning logic from BuildFromOverride moves into a shared Refuse helper, so that file errors and parse errors are reported the same way. BuildFromOverrideFile marks the snapshot as overridden before it reads the file. That way a missing file still reports IsOverridden with an empty table instead of falling back to real discovery. Discovery would be a guess, and the existing rule is that a bad override gives an empty table. Parse errors inside the file get a prefix naming the file. Refresh checks for the "@" form first, then for an inline value, then falls back to discovery.

Edge cases the tests should pin down:
- A file without a trailing newline still parses.
- A file that is empty or holds only comments gives "names no drives".
- A missing file gives "cannot be read".
- A malformed entry gives the parser's "must be an absolute path" message, and that message names the file.
- A relative name like "drives.txt" is refused with "absolute path".

In each refused case the test expects the "TROVALO_DRIVES is not valid" warning through ignoreMessage, and checks that IsOverridden is still true. A second test covers the re-read. It writes C, checks the table, then rewrites the file with an added F line with bus=USB and calls Refresh. It expects CF, the USB bus type, and ToLetterPath mapping the stick folder to "F:\a". Then it deletes the file and calls Refresh again, expecting the warning and an empty table. That last step confirms a table that was valid doesn't survive its file vanishing.

Separately, TMountEntry gains a MountId taken from the first field of /proc/self/mountinfo. It is unique among the mounts that exist at one time. The listener probably uses it to tell a remount of the same folder apart from the old mount. I'll extend the existing ParseMountInfo test to expect "60" for the first entry.

The header comment on TDriveTable needs to describe the "@" form and the fact that Refresh re-reads the file. The listener's comment needs updating too, since it now watches the file and skips the system bus when a drive-table file is in use. The listener code itself still needs a look to make sure it really watches the file.